When a keep write is interrupted and its journal is later damaged, whether cut short or with a byte changed, the next run's settle must still never lose a record. Every record must end up either written to its keep file or still carrying its keep mark in the index. Today a damaged journal can lead the settle to clear a record's mark even though the record never reached the file the mark names. A damaged journal should instead be set aside with a message, and the run should go on without an error.

Today, once `SettleKeepFile` reports a file as Held or Finished, `SettleKeepJournal` passes every run listed under that file to `ClearKeepMarksStillHeld`. It trusts the journal to group runs correctly. `ReadKeepJournalText` only rejects a file entry that has no runs. So if damage leaves a run under a file whose name is not what its mark says, settling that file clears a mark for a record that was never written there. The file's own name is also taken from its first record's mark, so damage to the name itself goes unnoticed.

I'll tighten this in two places. At read time, a file entry whose first run's trimmed mark differs from `f.name` makes the journal invalid, so it gets set aside. At settle time, I clear marks only for runs whose trimmed mark names this keep file. A mark counts if it equals `f.name`. It also counts if it is a bare name with no '/' that resolves, in the index's folder, to the same inode as the keep file. I keep the inode test because a mark can legitimately spell the same file differently; I assume `SameInode` compares a stat pair. If the keep file cannot be stat'ed, only an exact name match counts. Rejecting the whole journal whenever any mark differs would be too strict for that legitimate aliasing. Runs that don't match simply keep their marks, which is the safe direction. The report still lists every run of the file as before.

The test should build a journal over several keep files, including one that does not exist yet and one that receives two records. It should then replay every prefix of the journal and every single-byte flip of it. For each case it must check four things: the settle throws nothing and reports something; the journal is gone and, when not followed, its bytes sit in the aside file; each keep file holds only its old contents or its old contents plus its records; and every record is either still marked or written.